The journal command speaks only English. Its help, its error messages and the lines it prints when saving a unit's image or sheet ignore the user's language. The plain-text listing also shows raw stored UTC stamps and internal outcome names. Operators on the floor should be able to read the listing and the messages in their own language, with times written the way their language writes dates and times, still in UTC. English output must stay exactly as it is today, because scripts read it. Listings can run to millions of attempts, so they must not get noticeably slower.

Today every user-facing string in the journal command is an English literal. The help texts passed to add_subcommand, add_option and add_flag are fixed. The failures in WriteUnitImage are assembled by concatenation: "unit '" + unit + "' was never programmed", and the "was last programmed at ... by a version that kept no image" message. The confirmation after --save or --sheet glues ": the image" or ": the sheet of the image" onto a shared tail that starts with a space. In the text listing, PrintJournal appends a.finishedAt verbatim and then station::UnitOutcomeName(a.outcome), which is the internal name and not something written for a reader.

Fragments glued by concatenation cannot be translated, because a translator cannot reorder pieces they never see together. So I am turning each message into one whole sentence with %s placeholders and passing it through Tr and Format, which probably come from Texts.h, the same way the report and station commands are being converted. The save and sheet confirmations become two complete sentences, "the image %s was programmed with at %s (checksum %s)" and the sheet variant. A small lambda fills in the unit, the time and the checksum. The English comes out byte for byte as before, including the slightly odd "programmed with at".

For times, I parse the stored text with station::ParseUtcText, split it with station::UtcTime, and format it through a pattern translated under the context "UTC time". The English pattern, "%sT%sZ", reproduces the stored form. When the looked-up pattern equals that, I skip parsing altogether and return the stored text. That keeps English output identical and costs nothing per row. If a stored time does not parse, it is shown as it is, not dropped or replaced. I put this in a small callable class so the pattern lookup happens once per listing and not once per row, and the unit-image messages can reuse the same formatting.

Outcomes in the text listing switch to station::UnitOutcomeText, which is presumably the translated counterpart of UnitOutcomeName. Looking that up for every attempt in a journal of millions would be wasteful. I keep a small map from UnitOutcome to the returned const char*, filled on first sight of each outcome. The Text case now needs braces because it declares a local reference into that map. I leave the CSV and JSON cases alone: they are meant for machines and should keep stored times and stable names regardless of language. The shared-journal code's own "could not be recorded" message still uses UnitOutcomeName, which is outside this file.

The add_option and add_flag help calls need Tr wrapped around each description. Several lines get reflowed where the translated call makes them too long. The option names themselves (--csv, --json, --unit, --save, --sheet, --title, --show-pin) must not be translated, since users type them. The new includes are chrono and ctime for the time conversion, map for the cache, Texts.h, and UtcClock.h.

Tests should pin down several things. Under English, the text listing, the never-programmed and no-image failures, the "cannot save the image" failure and both confirmations must match the previous output exactly. Under a language with its own date pattern, the listing must show the translated date and time, still in UTC, and the translated outcome name. A finishedAt value that does not parse must pass through unchanged. CSV and JSON output must not change with the language. A test with many rows sharing a few outcomes would also confirm the cached outcome text is right for each outcome, not just the first one seen.